Tests have no way to stand in for the native dialogs (file pickers, message boxes and the like) when they build the application, so any flow that opens a dialog blocks or cannot run headless. Tests need to supply scripted dialog behaviour through the builder, while real runs keep the toolkit's dialogs.

The Builder collects what the application needs before build: the context, a command handler, a plugin guard and an automation flag that is meant for tests only. There is no setting for dialogs, so the built application probably always reaches for the toolkit's dialogs directly. A test that triggers a dialog then depends on real UI. I add a builder setter taking a std::unique_ptr<DialogService>, stored as a member, and I follow the pattern of allow_automation. A null pointer means "use the toolkit's", so production callers change nothing. Ownership moves into the builder and then, probably, into the app at build time.

Beyond this header, the DialogService interface in framework/dialogs.hpp needs a look. The build step must hand over the service, or make the toolkit default when none is set, and dialog call sites must go through the service. A test should pin down two things. A scripted service's answers reach the app code that asks for a dialog. An unset or null service falls back to the toolkit implementation.